Run control has no single place that decides which mode to poll the targets in. The choice should come from the link states of targets 0..4: the first target whose state is basic, extended-one or extended-two decides the mode. Extended-two gives dual only when two shooters share each target, otherwise extended. With no such target, fall back to basic.

Right now the module tracks a link state per target in g_linkState and keeps per-target poll enables, such as EnableOneTarget turning on only target t. Nothing turns those states into a poll mode for run control. The rule I want looks only at the first target in index order whose state is kLinkBasic, kLinkExtendedOne or kLinkExtendedTwo. Targets with any other state are skipped. I could try to merge all targets, for example by taking the richest mode present, but the header comment states the rule as "first of 0..4", so I follow that literally and keep it simple.

The edge cases are these. No target has a recognised state, so the result is basic. kLinkExtendedTwo with bothShooters false gives extended, not dual. An earlier target that is basic wins over a later extended one. Callers in run control still need a look so they pass the right shooter flag. Tests should pin each of these, including skipping unrecognised states and the ordering.